Queue items for imports, refreshes, snipes and time syncs are built by hand in many places, each setting its own mix of fields. Some set priority and status message and some do not. Every place that queues work should produce the same item for the same request, so tests exercise what the engine actually queues.

The `process` helper builds a bare `BNQItem` itself. It sets only `Action` from `mode`, a trimmed `ItemNumber`, `UserKey` and `Folder`, stores it as `mLastQueueItem`, and calls `EbayProcessAuction`. It never sets `Priority` or `message`, so the item it hands the engine differs from what the engine queues for the same import or refresh. With the engine and the other fixtures moving to shared constructors, this helper should use them too instead of keeping its own copy of the field list. Choosing between the import and refresh constructors by `mode` is enough.

There are edge cases. Any `mode` other than Import now becomes a refresh, where `Action` used to take `mode` as it came. I need to check that callers only pass Import or Refresh. I pass the import number trimmed and the refresh number raw. That is only right if the refresh constructor trims on its own, which the engine's `refreshItem` probably relies on, so I still need to confirm it. Tests should pin down that an item built here matches the engine's own in action, number, priority and message.